The unpack path, and its pack counterpart, carry dead code. A placeholder "(undefined error)" result string is built up front and then always overwritten before it is read. A time value is fetched from the header and then thrown away. Both suggest logic that does not exist, so they should go and leave the code honest, with no change in behaviour.

In Packer::unpack, result starts as an "(undefined error)" string with a line number in it. Every path before the Chunker is built returns a literal of its own. The first time result is used, readChunks has already overwritten it. So the placeholder is never seen, and its embedded line number could mislead a reader. The cleaner form declares result where readChunks first assigns it. Packer::pack has the same pattern around writeChunks and gets the same treatment, so the two stay symmetric. In readChunks, once the loop reaches the terminal header, header.isTime("time_packed") is checked and then header.getTime("time_packed") is called and its value dropped. I am assuming getTime has no side effect the caller depends on; that needs a quick look.

There is no other approach worth weighing, because this is pure removal. A test should pin down that unpack still returns "" on a valid file. It should also check that a missing time_packed still yields "no time_packed", and that the early-return messages stay the same.